When reconstruction fails, for example because the head width can't be measured from the front points, the user sees the error message but the point editor they were working in disappears. The editor should stay on screen as it was, with its status line, so they can fix the points and try again.

Button1Click hides ImageMain before calling core->Reconstruct(). That is right when reconstruction succeeds and the 3D view takes over. On failure, Reconstruct probably reports a message and leaves displayMode unchanged, but nothing shows ImageMain again. The user is left with a blank area instead of the front or profile editor. The simplest fix is in the click handler: after Reconstruct, if displayMode is still 1 or 2 (the editing modes), show ImageMain and raise it. I prefer this to moving the hide after the call because it keeps the success path exactly as it is. The enabled state of the menu items already follows core->reconstructed, and ShowState still runs afterwards.

A test should force a failure by setting front point 26's x to point 25's x, which gives no measurable head width. It then pins down several things: exactly one message appears, reconstructed stays false, displayMode stays 1, ImageMain is visible, LabelInfo still reads "Edit front image points", and both the show and export menu items stay disabled.